When a new curve's start is smoothing, its tangent is drawn on screen. If the curve's end is then marked at a spot whose ring lies on that tangent, finishing the curve with F3 leaves the end marker damaged. Some of its ring pixels are wiped where the tangent is erased, and the marker remembers the tangent's pixels as what lies under it. This happens whether the end was marked before or after the start got its tangent. After commit the end marker should be whole, it should keep the empty sheet underneath, and a full redraw should match the incremental screen exactly.

Today finish_tangents walks both active ends and, for each smoothing one, calls erase_tangent and then, when its slope is below VerticalSlope, snaps the control point onto the tangent line. The erase restores whatever the tangent covered. The new end's ring went on after the start's tangent, so the ring recorded tangent pixels as its "under", and the tangent recorded what it covered before the ring existed. Erasing the start tangent while the ring still sits on top punches holes in the ring with sheet colours. The ring's marker_under also keeps tangent colours that no longer exist. Later, when the marker comes off or the screen is redrawn, the incremental screen and redraw_screen disagree.

The fix is to undo the layers in reverse order of how they went on. First the end's own tangent comes off, if it is smoothing, since it went on later still. Then the end ring, then the start tangent. After that the ring is marked again, so its under-record is the clean sheet. I'll detect the case with a predicate: new curve, the end has no existing endpoint, the start is smoothing, and some start tangent pixel whose under is not 3 coincides with a ring pixel. Re-marking depends on the cursor standing on the end, and it does after F1 or F3. So I'll only take this path when p.view.cursor equals c.end. I could instead patch marker_under in place. But reversing the layers matches what the Esc and cancel paths already need, and it keeps one rule for every path.

The same ordering problem shows up in cancel_curve and stop_smoothing, so they need matching treatment there. The predicate should be shared through the curve-define header.

The tests should cover both orders. In one, the start is smoothing because it continues the last line (the 'a' key, then F1), and the end is then marked ten steps right at (179, 99). In the other, the end is marked first and the start's tangent comes afterwards via F2 and 'S'. After F3, with the cursor removed, the eight ring pixels around (179, 99) should read colour 3. Every marker_under entry of endpoint 2 should be 0. A full redraw_screen should change nothing.